In the text control, a character's position on screen (where the caret sits, where a click lands, where a selection begins) must match where the font itself lays that character out in the line. This has to hold for plain ASCII, accented Latin, Greek and Cyrillic, wide CJK and full-width letters, combining marks, right-to-left runs and characters outside the basic plane. Nothing checks this today. Work to make long single lines and word wrap faster could move characters by a pixel or more without anyone noticing, so the editor needs a guard that fails when any character drifts from the font's own layout.

The control takes positions as byte offsets into UTF-8, and `characterRectAt` returns a character's rectangle. Per the comment I am writing, a character can be measured in two ways. For a fixed-pitch font and characters that stand alone, the position comes from a table of advances. For combining marks, right-to-left text and characters beyond the basic plane, the run is laid out. That split is what makes typing in a huge one-line page cheap, and the benchmark now times that case and word-wrap layout. The danger is that the table and the real shaping disagree, and the caret ends up slightly off.

I could hard-code pixel positions, but fonts differ between machines. Instead I build a `QTextLayout` of the same line with the system fixed font on the control as paint device, lay out one line, and compare every character boundary against `cursorToX`. I subtract the control's x at byte 0 so margins drop out, and truncate the layout's value to int to match the rectangle. I walk the string in UTF-16 units, stepping two at a high surrogate, and turn each prefix into its UTF-8 byte count. That way the byte offset I pass is the same boundary as the index `cursorToX` takes. The `ShownText` helper holds the control.

The rows are data-driven, one per kind of text. The marks row checks positions between a base letter and its accent. The right-to-left row checks that Hebrew inside Latin reads from the visual layout rather than from summed advances. The emoji and musical-symbol row covers surrogate pairs. The wide row mixes CJK with full-width Latin, whose widths do not fit a simple fixed-pitch grid. The test needs `QFontDatabase` and `QTextLayout` includes.